Import error messages say "Ungültiges Betrag" and "Ungültiges Wert für S/H". That is wrong German: Betrag and Wert are masculine, so both should read "Ungültiger". Users see these texts when an import is refused. They should read correctly everywhere they appear, and the tests should expect the corrected wording.

Several readers build the same refusal text by hand with kel_format: the old-format XML record check, the DATEV booking reader and the bank-statement Soll/Haben side check, while ov_import_check_amount returns it as a plain literal. ov_import_check_sh has the same mistake with "Wert". All of them use the neuter adjective ending with masculine nouns. "Ungültiges Datum" is correct because Datum is neuter, so it stays as it is. I only touch the Betrag and Wert strings. I fix each literal where it sits rather than pulling it into a shared constant. The messages carry different prefixes and formats, and the header comments quote the exact texts, so those comments need the same fix.

The tests compare whole message strings, so every expectation has to change in step. That covers the MT940 cut-file case in this import test, which still expects "2 Buchungen importiert." and only changes the refusal wording. It also covers the DATEV refusal and its log lookup, the summary test, the check_amount and check_sh rule tests, and the MT940 layout test. Any test or fixture that still holds the old text would fail. I should grep the project for "Ungültiges Betrag" and "Ungültiges Wert" to catch the rest.